Each benchmark program carries its own copy of the glFinish-bracketed median timer, and some also carry their own moving test picture and plain-copy floor pass. These copies can drift apart, so figures from different benchmarks may stop being comparable, and each new benchmark starts by pasting the same code again. The debris benchmark (debris frame cost and draw-pass cost at 1920x1080) should time its work with the same shared helpers as the other benchmarks. Its measurements should stay exactly as they are now.

Today the debris benchmark defines its own MedianMs in an anonymous namespace. It runs the work a given number of times, calls glFinish before and after each run, records steady_clock milliseconds, sorts the samples and returns the middle one. The Tolmanet benchmark has a byte-for-byte copy of the same function, and the shared header for benchmarks now provides kivbench::MedianMs built on TimeMs and Median. That version does the same bracketing and the same pick of values[size/2]. The debris file should call it rather than keep its own copy. Then the chrono, algorithm and functional includes, and the Clock alias, are no longer needed here. I still include cmath, cstdio, cstdlib and vector, since the Picture generator and the reporting code probably still use them.

I keep this file's own Picture. It is a dark frame with a moving bright disc, built so the luma-keyed body sheds pieces. That is not the same as the shared gradient MovingPicture, so swapping it in would change what FrameMs measures. The shared header's InterleavedMedians and CopyPass look tempting, but using them would change the method. Both timings here are absolute times for one configuration at a time, not multiples of a copy floor. So this change is only a like-for-like move to the shared median. One edge case: the shared Median returns 0.0 on an empty sample set, where the old code would have indexed an empty vector. Here runs is always positive, so the results are unchanged.

There is no unit test for a benchmark. The checks are that it still builds, and that FrameMs and DrawMs report values in the same range as before for the same run count.